The parameter file's automatic rewrite causes three problems. If the configured path is a symbolic link, the rewrite replaces the link with a regular file, so the real file it pointed to is never updated and the link is lost. A rewrite cut short leaves stray temporaries next to the file, and they pile up. A hand edit made shortly before a pending rewrite is overwritten instead of being kept. The rewrite should update the file the link points to and leave the link in place. Leftover temporaries from earlier runs should be removed. Recent hand edits should survive the rewrite.

Today writeKestrovaConfigFile builds the new text and writes it to a temporary named after the path plus ".tmpXXXXXX". It then renames that temporary over the path, so a crash or a full disk leaves the previous file whole. The rename works on the name it is given. When that name is a symbolic link, the link itself is replaced by a regular file. If the process dies between creating the temporary and renaming it, the temporary stays in the directory, and nothing ever removes it. kestrovaConfigPass writes whenever kestrova_update_configfile is set and never looks at the file first. Anything edited by hand since the last read is therefore overwritten.

For the link, I lstat the path and, if it is a link, replace the path with realpath's result before the temporary name is built. The temporary then sits next to the real file, and the rename replaces the real file while the link stays untouched. If realpath fails, for example on a dangling link, I keep the original path, and the link is replaced as before. Resolving the link on every write is simpler than remembering the target once, and it follows the link if someone repoints it.

For leftovers, I scan the file's directory once per process, on the first readKestrovaConfigFile call, guarded by a static atomic. The first read happens at init, before this process starts any rewrite of its own, so it cannot delete a temporary that is still in use. The match is strict: the basename plus ".tmp" followed by exactly six more characters, which is the length of the XXXXXX part of the template. The directory is "." when the path has no slash and "/" when the only slash is the first character.

For hand edits, kestrovaConfigPass calls readKestrovaConfigFile before it takes the flag. readVersionedFile likely skips unchanged files through readKestrovaConfigTime, but that needs checking, as does whether a read can disturb settings that are set but not yet written. A test should create a temporary with six trailing characters and one with fewer, and check that only the first is removed. It should also point the configured path at a file elsewhere through a symlink, write, and check that the link survives and the target now holds the new text.